The results list stores one separate string per row for the word. With a million distinct words, the per-string overhead makes memory use much larger than the text itself. I want the word storage to cost little more than the characters. Rows must still give back every word exactly, including very long words and empty words. This must still hold when a table is copied or appended to itself.

Today each Row in ResultTable holds a QString word next to the count and the file index. Every row therefore carries its own heap allocation and header. That overhead is what makes a million-row table heavy, even though the header comment already claims rows stay small. My plan is to pack the words end to end into a list of large QString blocks. Each row then keeps only a block index, an offset and a length, all qint32. A block is never reallocated once written: a new block is started when the last one's spare capacity is less than the word. Blocks grow from 1<<10 up to 1<<20 characters, and a word longer than that gets a block sized to fit it. A word whose length does not fit in qint32 has to be rejected, and I throw a length error for it. The accessor changes to wordView returning a QStringView, with word() kept as a convenience that copies. The row visitor should take the view rather than force a copy.

appendRows, appendTable, cell, cellLength and clear all need updating. cellLength becomes just r.length. appendTable is the subtle case, because other may be this table. I have to fix the row count up front and re-store each word, index by index, rather than iterate a vector that is growing. Holding a view into m_words while storeWord may append to that list is a concern. The QString data it points at does not move when the list grows, since each block keeps its characters in its own heap buffer. A test should cover thousands of words spanning several blocks, non-ASCII text, a word over the largest block, an empty word, and copies that diverge afterwards. It should also append a table to itself.